When a data file is created with a channel id shorter than the header's channel id field, the bytes past the id can hold leftovers from an earlier id on the same object. The field should carry exactly the given id followed by zero padding, so readers recover the true id.

Create zeroes the two-sector image buffer, but header_ is a member, and the channel id is only partly overwritten. It copies min(channelId.size(), sizeof(header_.channelId)) bytes and leaves the rest of the field alone. If the same DataFile object was used before, for example an earlier Create with a longer id, the tail still holds those old bytes. They probably reach disk when header_ is copied into the image. A reader that treats the field as zero-padded then sees a wrong id.

I'll zero header_.channelId just before the copy. I won't clear the whole header_: trackId and the other fields are assigned right after, and I'd rather not touch fields whose lifetime I haven't checked. Switching to strncpy is another option, but it would stop at an embedded NUL, and the id is copied here by its size. An id longer than the field is still cut off with no terminator, same as now. I'll also put braces on the write-failure branch.

A test should call Create with a long id and then a short one on the same object, read the header back, and check that every byte after the short id is zero.